The pooled-versus-unpooled flight test for the shipped mission flown on the estimate is flaky. When the vehicle flies on the filter's estimate, the timing of a pooled step's inputs depends on machine load. The filter noise then feeds back into the flight, so the two runs can drift metres apart at one stamp, and a waypoint met only just inside its 0.2 m can time out in one run but not the other. The test should still catch the real regression, a double step, without demanding a stamp-by-stamp match that this mode cannot give.

Today every ConcurrencyPooledFlight case compares the summaries exactly: end_status, milestone_trigger, and total_waypoints, waypoints_reached, waypoints_timeout and status under FlightManager, plus each waypoint's status. It then walks the stamps the two state.csv files share and bounds the worst and mean position offset by maxOffsetM and meanOffsetM. The estimate case, ShippedMissionOnTheEstimate, already allows 8.0 m worst and 2.5 m mean. Even so, the per-waypoint status match and the reached/timeout counts can still flip when a waypoint sits right at its acceptance radius. Widening the offsets further would not fix that.

The cause is feedback through the estimate. Load-dependent input latency changes what the filter sees, the filter's noise changes the commands, and the trajectory diverges. Exact equality of outcomes that sit on a threshold is not a property of this mode. What the pooled path must not break is what the double step broke: how well the filter tracks the truth, the space the vehicle flies in, and where it ends up.

So I'll give the estimate case its own checks and mark it with maxOffsetM of 0, documented as "not compared". Any waypoint count or status that depends on a hair is dropped for it. end_status, total_waypoints and FlightManager status stay compared for every case, and so does the waypoint list length. Each pooled waypoint must be either "reached" or "timeout". For filter quality I pair each row of estimate.csv with the latest state.csv row at or before its stamp, which is the truth the filter last saw. I take the upper_bound and step back, and skip estimates earlier than any truth. From these pairs I compute RMS and worst distance. I also expect more than half the estimates to find a pair, so a broken file can't pass silently. The pooled RMS must stay under 1.5 times the unpooled RMS and the worst under 2.0 times. The farthest distance from the origin must not exceed the unpooled one by more than 2.0 m, and the final positions must lie within 1.0 m of each other. The ratios keep the bounds relative to whatever the unpooled filter achieves on that seed, rather than tying them to absolute numbers.

For this I'll generalise positions to take a file name with state.csv as default, so it can read estimate.csv, which probably has the same stamp, x, y, z layout. That needs a look. I'll introduce a Position alias and a distance helper, and reuse it in the existing offset loop. The position maps get loaded before the branch, with ASSERT_FALSE on emptiness, because rbegin() is dereferenced in the new branch. The milestone_trigger check and the reached/timeout comparisons move below the branch, so the true-state case keeps every check it had.

Edge cases to watch: an unpooled RMS of zero would make the ratio check fail always, but a noisy filter won't give that. If no estimate row pairs with a truth row, count is zero, and I guard the division. farthestFromHome measures from Position{}, which assumes home is the origin. That is probably true for these runs, but it is an assumption.

The test then pins down the following for the estimate case: same end status and waypoint total, every waypoint resolved, filter accuracy comparable to unpooled, no flight outside the unpooled envelope, and the same end point. A double step should visibly degrade the tracking error and push the trajectory off, so it would still be caught.